The HTTP server has no time limits on connections. A client that sends nothing, or only part of a header, holds its socket indefinitely. About a thousand such clients exhaust the usual 1,024 descriptor limit, after which accept fails and hook posts go unanswered. Idle or stalled clients should lose their connections after configurable limits, with a 408 where a request was left incomplete. Event streams and WebSockets must stay unbounded.

Today ServeOptions carries only drain_timeout, which bounds the graceful stop. Nothing bounds an ordinary read or write. I add three limits beside it. header_timeout counts from the moment the server starts waiting for a header, so it covers a fresh accept and an idle keep-alive connection alike. body_timeout counts from the end of the header. write_timeout bounds an ordinary answer. One limit for the whole request would not work: it cannot tell a client that sent nothing, which should be closed silently, from one that sent half a header, which should get 408 {"error":"request timeout"}. Streams and WebSockets are exempt by design, and drain_timeout still covers them at stop.

The connection now needs the options and a deadline timer on its executor. When the timer fires it cancels the read, so refusal_for has to treat operation_aborted as a plain close. The connection itself decides whether to send 408. Tests should cover silence followed by a clean close, a partial header and a stalled body each getting 408, a client that does not read its answer being dropped, and an event stream outliving every limit.